When reading a zip made by another archiver with WinZip-style AES (or PKWARE strong encryption), extraction goes wrong. The items are misread and the user is asked for a password again and again, even though no password can open them. Each such item should fail once with the bad-item-data error, no password question, and nothing written to disk.

Today `IsOwnBlockItem` accepts any method other than 0, 8 and 9 whose low version byte exceeds 10. An AES item carries method 99 and probably a higher version, so it is taken for the engine's own blocks. Its encrypted flag then probably drives the password loop: every password fails and the user is asked again. The fix has two parts. `IsOwnBlockItem` must exclude method 99. `TZAItemReader::Run` must throw `zeBadItemData` right after the Deflate64 check and before the other method checks when the item uses foreign encryption. I put that check on `TDirItem`, as `HasForeignEncryption`, so other callers can reuse it. It looks at method 99, at the 0x9901 extra block, and at the strong-encryption flag bit 6 together with bit 0.

I could map such items to the "unknown method" path instead. But the strong-encryption case keeps a normal method, so only a flag check catches it, and failing early avoids any password prompt. I keep the new constants next to `ZAOwnVariantMethod`. The test builds an AES256 zip with 7z and sets a password handler that would cancel on the third call. It then checks three things: the handler is never called, both items fail with `zeBadItemData`, and the output tree stays empty.